A few statements in the timing benchmark (and in the simulator's PTY tests) do not follow the project's formatting style. Some lines run past the column limit, and in the tests there are one-line if/else bodies and a one-line struct declaration. Running the formatter over these files today produces changes, which adds noise to real reviews and trips any format check. The files should be re-wrapped to match the formatter's output, with no change in behaviour.

In the benchmark, three statements are wrapped by hand and break the formatter's rules. The first is the sim.Start argument list in OneRun. The second is the std::printf call in Measure, whose format string alone pushes the line too long. The third is the "dump, receiving ('G')" Measure call in main. In the test file the formatter disagrees in other places: the SimArgs insert list, the ASSERT_TRUE around sim.Start in CancelDownloadAndDumpOnOneBoard, the single-line if/else in HostPort::Write, and the anonymous struct in RefusesWhatDoesNotFitItsFlash. None of this is a bug. The code simply is not in the shape the formatter would produce, so every later edit near these lines risks picking up unrelated reflow.

I will not hand-tune the wrapping again. I will take the formatter's layout as it is. For the printf, that means the format string goes on the line after the open paren with name beside it, and the remaining arguments fill the line that follows. For the Measure call, the name stays on the first line and the argument vector and the expected-letter string move to the next line. Doing it by hand would just drift again.

The only risk is an accidental token change, so I check that the argument order, the strings "--pace", "1" and "unpaced", the format specifiers, and the expected JSON fragments stay byte-identical. No new test is needed. The existing PtyBoard tests and a benchmark run should behave exactly as before, and a fresh formatter run over these files should report nothing.